The command dispatcher answers nothing useful today: every command code falls through to "no handler", so clients asking for a scan, the protocol version, loaded bases, the version text, or an update get no service. The scan and service commands should be routed to their handlers.

Right now FindCommandHandler has only a default branch returning nullptr, with a comment saying the scan requests (1, 5, 11) and the service commands (2, 3, 4, 9, 10) are meant to be wired in here. So any caller looking up a handler gets nothing and probably rejects or drops the request. I want each code mapped to its handler: 1 to ServeScanRequest, 5 to ServeWindowScanRequest, and 11 to ServeDiskScanRequest. Code 2 goes to SendProtocolVersion, 3 to SendLoadedBases, 4 to SendVersionText, 9 to RunUpdateScript, and 10 to SendLoadedBasesWithHeaders. These come from the scanrequest, servicecommands and updatescript headers, which I include here.

A plain switch stays the simplest fit for a handful of fixed codes, and it keeps the nullptr default for unknown ones. The gaps, 0, 6 through 8, and anything above 11, must still return nullptr. I should check that each handler's signature matches CommandHandler. A test should confirm each listed code returns the expected function and that unlisted codes still give nullptr.